When a script line hangs, the run should still report the failure through the configured event stream (JSON or text) and exit with status 1. The hang watchdog is moving to a signal handler, which cannot safely render or lock. So the sink must render the report ahead of time and say which descriptor to write it to.

The stream sink's report() renders an event as JSON or text. It then takes m_mutex, fwrites to m_out and fflushes right away. The hang guard currently runs on a thread, so it can call reportEvent at timeout. I'm replacing that thread with an ITIMER_REAL timer, and the SIGALRM handler can only call write(2). It cannot allocate, take the mutex or touch the FILE. So I'm giving EventSink a const prepare() that returns the rendered bytes plus a descriptor, defaulting to an empty report with fd -1 for sinks that write nowhere. I'm also adding a free prepareReport() that asks the current sink, or returns an empty report when there is none.

In the stream sink, I'm moving the format choice into a private render() so that report() and prepare() produce identical text. prepare() hands back fileno(m_out). This is sound because report() flushes on every call that writes, so no buffered stdio bytes can be overtaken by a raw write from the handler. Since prepare() is const and takes no lock, m_format and m_out must stay fixed for the sink's lifetime. A test should check that the prepared text matches what report() writes in each format, that frame events are filtered in report() but not in prepare(), and that with no sink the prepared fd is -1.